The hand-worked arithmetic tests for the scene carry two string-geometry checks: where each string rests across equal columns, and which strings are coloured pink or grey by octave. Along with a harp pitch test and two transform tests elsewhere, these are to come out of the suite, probably because that coverage is being dropped or moved. The remaining tests must still build cleanly without leftover includes.

Right now this file opens with two StringGeometry tests. One checks StringRestX against StringSpacing for 10, 1 and 30 strings, expecting column centres such as 0.05, 0.95, 0.5 and 59/60. The other loops over cases of string index and scale intervals, comparing StringColor to a pink or grey Color through ExpectColor. It labels each case with SCOPED_TRACE built from std::to_string. The same cleanup also drops a harp pluck test that estimates pitch by autocorrelation, plus the rfft and bit_reverse checks in the transform tests. I don't know from this file alone why these go. Whether the behaviour they pin down is covered elsewhere, or the functions themselves are changing, still needs a look across the project before I treat it as settled.

Here I delete both StringGeometry tests outright rather than trimming cases, since the whole group goes. The only user of std::to_string is the SCOPED_TRACE in the colour test, so the string include can go too. I keep the utility include because I haven't confirmed that nothing else needs it. ExpectColor stays defined, because the Waveform tests that follow may still depend on it. I should check that it is still called somewhere, or an unused-function warning could appear. Nothing new needs testing. The point is that the remaining Waveform tests compile and pass unchanged.